Screen readers on the output box get the raw stored text. Formatting codes come through as invisible placeholder characters, and lines are joined by CR LF. The text a reader speaks, its offsets, and its line boundaries should match what a sighted user actually reads, so that caret, selection and line navigation make sense.

Right now the accessible interface reads positions straight from OutputView. Its offsets are store positions, and the text comes from drawnText. That function copies stored units one for one, puts IrcFormat::Hidden in place of each formatting code, and joins lines with CR LF. So the reader sees hidden characters and offsets that count codes the user never sees. Swapping characters inside drawnText can't fix this, because what a user reads has a different length from what is stored. That calls for its own offset space and a mapping in both directions. I'll give the view an AccessibleText member and have the accessible class go through a read() helper. Reads map store positions with offsetOf, and writes like setSelection and setCursorPosition map back with positionOf. The selection end probably needs offsetOf's extra flag so that a position inside a code rounds the right way. Line comments change from CR LF to LF.

The view has to keep AccessibleText current. It appends on appendLine and clears when the store drops lines, since line numbers shift then. m_a11yInsertFrom becomes a line index instead of a position. Following the end when a line is appended shouldn't count as a caret move by the user. A test should pin down that a line with colour codes gives text free of codes, that offsets round-trip through setSelection and selection, and that text is still correct after lines are dropped.